When another program holds an album's index lock, the database engine waits for it, and the user cannot tell. The program seems to hang, with no sign of what it is waiting for and no way to stop waiting. The user should see that the program is waiting and which album it is waiting for. The wait should end when the lock is freed or when the user presses Esc, in which case the album is reported as busy.

The bridge file currently only routes the database layer's information boxes to the prompt service, and InstallDatabaseBridge wires that up. The engine already has a hook for lock waits in dbf::SetLockWaitObserver. It calls the observer with a LockWaitState that carries the index file and an over flag, and it keeps waiting while the observer returns true. Nothing here installs an observer yet, so the wait is invisible. A stopped wait probably surfaces as CdxBusy, which means "busy", not "damaged". I'll add ConnectLockWaitToUser, call it from InstallDatabaseBridge, and clear the observer again in UninstallDatabaseBridge.

The observer keeps two pieces of state across calls: whether the notice is already shown, and the cursor from before. On the first call of a wait it saves Screen->Cursor(), switches to crHourGlass, and passes a German text naming the album to the notice. The album name is the index file's complete base name plus ".DBF". When the call with over comes, it restores the cursor and sends an empty text, but only if the notice was shown. Otherwise the return is !Application->EscapePressed(), so Esc stops the wait. The notice is a settable std::function kept apart from the observer, so a status line or a test can receive the text without depending on any one widget. A test should pin down that the hourglass appears and the album name shows during a wait, that the cursor and notice are restored afterwards, and that Esc makes the call fail as busy.